Art-pack pictures are decoded for one global art scale that has to be set before they are loaded. A single picture therefore cannot serve windows at different scales, and any caller that forgets to set the scale gets the wrong pixels. Every picture should instead show its best drawing for whatever scale each window uses: backgrounds, control pictures, the window icon and pointers. Each drawing should be decoded once.

The art pack holds one global scale, and artPicture chooses the largest drawn scale that divides it. In the window code, the icon is built straight from form.Icon's argb and pixel size. cursorFor takes *shape->icon as it stands and then hands it to pixelsAtScale for the window scale n. All of this depends on the art scale having been set to match the window, which breaks as soon as two windows differ. My plan is to have the pack return the scale-1 drawing and give it a drawnLarger hook. The hook finds the largest drawn scale above 1 that divides the window's scale, decodes it once and caches it. drawingFor(picture, scale) then picks the right drawing and falls back to the picture itself. I prefer this to a per-window artScale, because a Picture is shared across forms and controls.

In this file the icon has to use drawingFor with painter_->view().scale. The cursor has to use drawingFor(*shape->icon, n) before pixelsAtScale, so a scale-3 window still falls back to scale 1 and enlarges it. The painter needs the same treatment, and setArtScale/artScale go away. Tests should check that drawingFor picks the right drawn scale at each window scale, decodes once, and that the painter uses the scale-2 drawing at scale 2 and the form's own picture at scale 1.